Fetching a VR or TABLE parameter block currently works out which library reader to call once for every entry in the block. That choice cannot change during one fetch, so it should be made once per fetch, keeping the same status handling per value. The parameter-block call tests also need tidying. A few checks overlap with coverage the suite probably has elsewhere. The container-form test mixes a VR scenario with an axis scenario. It should show, through one axis block, that the container forms of the interface behave like the pointer exports, including the mask-count rule.

Today `ReadMemory` takes a `Shared::BlockKind`. On every call it fetches `LowLevel()` and picks `vireo_api_get_table` or `vireo_api_get_vr`, then calls `Invoke` for a single index. `ParamBlocks::FetchMemory` calls it from the per-entry lambda that it hands to `Shared::FetchEntries`. A block with many entries therefore repeats the table lookup and the kind comparison for each value. The memory kind is fixed for the whole fetch, so that work is wasted and it hides the fact that every read in one fetch uses the same function.

I'll split the helper in two. A new `MemoryReader(memory)` returns a const reference to the right library entry. I'm naming its type `MemoryEntry`, an alias for the atomic that holds a pointer of the type of `vireo_api_get_vr`. `ReadMemory` then takes that reference and only does the `Invoke` and the status mapping: zero becomes `kSuccess`, anything else goes through `StatusConvention`. `FetchMemory` resolves the reader once, after its indices, cache and `BufferTooSmall` checks, and captures it in the lambda.

I considered resolving to a raw function pointer instead. I'm keeping a reference to the atomic, because `Invoke` already takes the atomic entry. That means the load and any null handling still happen inside `Invoke` for each call, just as before. The only thing hoisted is the choice of which entry to use. The `BlockKind::Table` versus everything-else condition stays exactly as it is, so non-Table kinds still read through the VR entry. I should check whether any other caller of `ReadMemory` passes a kind and needs the same update.

The test file needs matching attention.

In the disconnected test, I'll keep the checks for `DefineVr`, `Delete` and `FetchChangedVr` returning `kDisconnected`, and `id` staying at 99. I'll drop the `AppendAxis` and `DefineIO` lines along with their locals. I still need to confirm those calls are covered against a closed connection elsewhere.

I'll also remove the test in which an INT32 5 followed by a UINT32 5 sets the changed mask. I need to check that the change-detection behaviour it exercised is still pinned down somewhere, probably near the tag-to-typed-value test, before I let it go.

The container-form test currently seeds `library.vr`, defines a VR block through the vector overload, and checks the fetched values. It then switches to a separate axis block made with `DefineNames`. I'll rebuild it around one block made with `connection.ParamBlockDefineAxis` from a vector of `string_view` holding "MPOS".

With that block, the test should pin down four things:
- an empty output vector passed to `ParamBlockFetchAllAxisParam5a` gives `kBadArgument`;
- `ParamBlockFetchChangedAxisParam7a` for axes 0 and 1 with only one mask gives `kBadArgument`;
- with two masks the same call succeeds;
- both masks come back as 1 on that first fetch.

A short comment will say that masks are optional, but when they are given there must be one per axis.

For the memory path itself, the existing VR and TABLE fetch tests should keep passing unchanged. They should still show that values, change masks and error statuses come out the same. That matters most when one index fails partway through a block, because the status is still mapped for each value. If no test fetches a TABLE block through `FetchMemory`, I should add one, so that the hoisted selection is checked for both kinds.